The photo-cell test checks every CPU variant against the reference only one cell at a time, through each variant's single-cell scoring. The variants also have a path that scores a contiguous run of cells in one call, where opaque cells are handled two at a time, and real images never exercise it. A bug in that pairing, such as mixing up neighbouring cells or mishandling an odd leftover cell, would go unnoticed. I want the real-picture test to check, at each of the three thresholds, that scoring cells in a run gives exactly the reference choice for every cell, just as scoring them alone does.

Today the test walks each image's cells once. It classifies each cell as opaque, transparent, translucent or uniform and adds to the counters. It picks a threshold by cycling a counter `t` through the three entries of `thresholds`, so the cells are spread round-robin across the thresholds. It computes the reference with `morlu::reference::score_cell` and asserts that `v->score` on that single cell matches it. Nothing there calls `score_cells`. The run path, where opaque cells are scored in pairs, only gets whatever coverage the other tests give it, and it never sees the mix of transparent, translucent and opaque neighbours that real pictures produce.

To test runs I need every cell in one call to share a threshold. So I am inverting the loops. For each image I load the cells once, then for each threshold index `t` from 0 to 2 I take the cells `t`, `t+3`, `t+6` and so on. That is the same cell-to-threshold mapping as before only if the old counter restarted at every image, and it did not: `t` was declared outside the image loop. The new split restarts per image. I accept that, because every cell is still scored at exactly one threshold and each image still spreads its cells over all three. I copy each selected cell's 256 bytes into a flat `run` buffer and record its reference in `refs`. The classification counters are incremented inside this loop. Since every cell lands in exactly one threshold group, each cell is still counted once and the "each kind occurs" checks still hold.

For each variant I call `score_cells` over the whole run into a `together` vector. Then for each cell I also call `score` on the same bytes. I keep the single-cell check rather than replacing it, since the single-cell path is what the test covered before and should go on covering. I could make many short runs of two or three cells instead of one long run per threshold. One long run, though, naturally holds opaque pairs, opaque cells next to non-opaque ones, and, depending on the count, an odd tail, and this is much simpler. Whether a given run ends on an odd cell depends on the image sizes. I don't force that case here, and it probably needs a dedicated test elsewhere.

The failure message changes shape. I build the location text once, in a lambda `where`, so both assertions share it. It copies the cell out of `run` into a `Cell`, because `hex` takes a `Cell`, and it reports file, variant, threshold, expected choice and hex dump. Each assertion prefixes what it got, marked "alone:" or "in a run:", so a failure says which path diverged. The lambda only runs when an assertion fails, so passing runs don't pay for the string building.

One edge case: an image with fewer than three cells would give an empty run for some threshold. With a size of zero, `score_cells` should do nothing, which is probably fine, but the variant implementations need a look to confirm they accept a count of zero. The header comment needs updating too, so it says cells are checked one by one and as runs, with opaque cells paired.

What the test pins down: for every runnable variant and each of the three thresholds, every real-picture cell gets the reference choice both alone and as part of a contiguous run, whatever its neighbours are.